When the programmer writes a range, it skips packets whose bytes are all 0xFF, on the assumption that the erase has already blanked them. The erase leaves the EEPROM as it is, though. So 0xFF bytes meant for the EEPROM are never written, and old contents survive. EEPROM packets should always be sent.

The test helper Least works out the fewest reports a programmed module should produce. Today it walks every range in steps of the packet size (rounded down to whole program words for TypeProgram). It counts each non-blank step as one program packet and adds one program-complete per run of them. That copies the programmer's rule of skipping all-0xFF packets. For the EEPROM the rule is wrong, because the erase never blanks it. Once Comm::Program takes a flag telling it whether to skip blank packets, and WriteDevice passes false for RangeEeprom, the expected tally has to follow.

In Least I can gate the Blank check on the range type not being TypeEeprom. Every EEPROM packet then counts as data and opens or extends a run. Program and config ranges keep their current counting. I also need to reword the comments in Least and in its header declaration. A test should program an EEPROM image that holds all-0xFF packets, then check that those packets are sent and that the old EEPROM contents are replaced.